The channel list's default column widths are fixed pixel counts. With a larger system font, or in a language whose header labels are longer, the headers come out cut off and the user has to widen every column by hand. When the user has never set a width, each column should start wide enough to show its full header, including the sort arrow, and should grow with the font. Any width the user has already set and that was saved must be restored exactly as it was, even if it is narrower than the header.

Right now CreateList reads each column width from the config under the header-width section. When no entry exists, ReadLong falls back to kColumns[logical].defaultWidth. MakeListControl then passes that number unchanged to AppendColumn. The default is a hard-coded pixel value, so it doesn't know the font size or the length of the translated header. There is also no way to tell a stored width from a default one, because both arrive as the same plain int.

I'll make "no stored width" its own case: the config read falls back to -1. Then, in MakeListControl, once the list control exists and its font is known, I compute the default for any negative width. I can't do this in CreateList, because GetCharHeight and GetTextExtent need the control. The new DefaultColumnWidth helper scales defaultWidth by the control's character height relative to 13 px, the font size the defaults were tuned for. It uses std::max so the scale never drops below 13 px and small fonts never shrink a column. It then takes the larger of that value and the header's text extent plus a margin. The margin is a public constant, kHeaderTextMargin, covering the header padding and the sort arrow, so a test can use it too. I write the computed width back into columnWidths, so the rest of the view sees the real value. A stored width, such as 33, is kept even though it is narrower than the rule would give.

The test should go through several languages. For each one it stores a narrow width for the frequency column, opens a document, and checks two things: that column is exactly 33, and every other column is at least its header's text extent plus kHeaderTextMargin.